A client of the host can open a device interface only by naming its class and reference string. A program that already knows an interface's symbolic link has no way to open it directly. It should be able to open the enabled interface with that link, matching case-insensitively as Windows does.

Today the client's OpenInterface writes the class GUID and the reference into a request, sends it, and reads back a handle and the symbolic link. I want a matching call that sends only a link and gets a handle back. The reply has the same shape either way: a u32 handle and then the link text. So I'll move the call-and-parse part into a private Open helper that takes the message type and an already-built Writer. OpenInterface and the new OpenLink then only build their own requests, and the reply parsing exists in one place instead of being copied.

The protocol needs a new message type. On the server, the filter-opening code should become shared as well, so both requests register the handle in the session the same way. To resolve a link, the server takes the class GUID out of the \??\…#{class} part and compares against the enabled interfaces of that class, folding only ASCII case. Links that are malformed or unknown should get STATUS_OBJECT_NAME_NOT_FOUND. Tests should check that a link with different case still opens, that a reference suffix still matches, and that a bogus link fails.